The player chain can play MPEG and WAVE files but cannot play a track from an audio CD in the drive. The render tool should be able to play a chosen CD track, read digitally, through the same converter, volume and equalizer path that files use. Output, balance, EQ and device options should apply to it just as they do for files.

Today TPlayerChain owns two sources, an MPEG file and a WAVE file. SelectFile picks one of them and links it to the PCM converter, and DeselectFiles clears both file names. A CD track has no file path, so SelectFile cannot express it. What is needed is a third source, a CD audio source. The chain would hold it next to the other two, in the same way, and a separate SelectCdTrack(int) would ask it to select the track. Only when that succeeds does it call converter_.SetInput with the CD source. When there is no such track it returns false and leaves the converter's input untouched. I prefer this to folding CD tracks into SelectFile with some pseudo-path, because a track number is not a filename.

The chain also needs a CdSource() accessor so callers can reach the source directly, as they already can with MpegFile and WaveFile. The drive itself comes through the platform's CD audio service, which the service set now installs, so the virtual drive can stand in for it in tests. Whether DeselectFiles should also release the CD source still needs a look. A test should pin down that a missing track returns false and does not relink the converter, and that a valid track on the virtual disc plays through the chain.